Each command opens its own file chooser, so no single place owns them. Tests cannot answer a chooser without a real dialog, and a chooser left open at quit can finish after the windows it would report to are gone. The application should own every command's file chooser, let tests substitute their own answers, and close any open chooser at shutdown without a result.

Right now ApplicationBase's constructor sets up the undo manager and tooltip window, and shutdown() starts by resetting mNetworkDiscovery and detaching the main window's menu bar. Nothing at the application level owns file choosers, so each command probably creates its own. That leaves no seam where a test can inject answers, and no point at which an open dialog gets torn down before the windows go away. I'll give the application a FileChooserService, built in the constructor as the JUCE-backed implementation so it exists from construction onward. I'll expose it through GetFileChooser() and let tests replace it with SetFileChooser(), which can answer from a queue.

In shutdown() the chooser must be reset first, ahead of the network discovery and the menu bar. An open chooser's completion could otherwise run against windows that are about to be destroyed. Destroying the service should close the dialog with no result, and I still need to confirm the JUCE implementation behaves that way. Commands that open choosers directly will have to move onto the service. A test should check that the queued service answers a command, and that a chooser still open at shutdown never delivers a result.